The base data category currently decides which file class every category produces. It does this through a long chain of instance comparisons. As a result, it has to include every category header and every file header. Any new category needs an edit to this central chain, and a category left out silently gets a null file back. I want each concrete category to be responsible for its own cleared file object. The base should no longer depend on the file classes, and leaving a category without a file should be caught when the code is built rather than at runtime.

DataCategory::createFile compares `this` against each category's instance(), covering ToneDataCategory, DrawbarDataCategory, PhraseSetDataCategory, RegistrationBankDataCategory and the others. It allocates the matching file class and calls clear() on it. If nothing matches, it returns an empty pointer. The comment above it says the point was to keep categories free of file code. The cost is that the base source file includes all category headers and all file headers. It is also the one place that has to know about every category. That coupling is the real problem, and so is the silent null for an unmapped category.

I will make createFile pure virtual in the base header. Then every concrete category has to override it, and a missing override becomes a compile error rather than a null at runtime. To keep the overrides short and consistent, I will add a protected static template in the base class. It takes the file type, creates it with QSharedPointer create, calls clear() and returns it as an AbstractFile pointer. This keeps the "new, cleared object" guarantee from the header comment in one place. I considered a registration table keyed by category as an alternative. It would still need one place that knows every pair, and it would still allow gaps, so virtual dispatch is the cleaner choice. Once the body is gone, the file includes and the drawbar, phrase set and registration bank category includes can go too. The remaining category includes probably still serve other functions here, and I need to check each one before removing anything.

Next, each concrete category's header and source must declare and define createFile, returning the template helper for its own file class. I also need to check that each category's source includes its file header. There may be an intermediate or non-concrete category that becomes abstract, so any place that instantiates it has to be looked at. Callers that tested the returned pointer for null can probably keep doing so. Elsewhere in the same work, KeyboardCommunicator gains a requestDataSizes overload that takes only a category number and fills in the area range from the current profile. That overload is separate from this refactor.

A test should call createFile on every category instance. It should confirm the result is non-null and that it is the expected file type. It should also confirm the object is in its cleared state, matching what clear() produced before.